In the search-tree window, the event sentence shown at each pause changes height from one pause to the next, and the tree above it jumps up and down. The sentence should always fit a fixed, small block of lines so that the layout stays still while stepping through.

Right now satz() lists up to six rejected candidates by name, each via abgelehntWorte. Anything beyond that is folded into the "und N weitere" tail together with juengsteAusgelassen(). Six names make the sentence wrap to a varying number of lines. The label in TFormSuchbaum only has a minimum height, so it grows with the text and pushes the tree around. I'm cutting the named list to four and reserving a fixed four-line height for the label, using the enlarged font's line spacing plus margins. I'm also aligning the text to the top-left so that short sentences don't float in the middle. Four names is probably the most that fits in those lines, but with long names it may not be enough.

The cap has to change in two places at once, in the skip condition and in the overflow count, or the "weitere" count will be off. I considered computing the height dynamically instead, but that would bring the jumping back. A test should check that five rejections give four names plus "und 1 weiterer", that exactly four rejections produce no tail, and that the juengsteAusgelassen() count is still added to the tail. I'm also dropping the leftover debug image dumps from the Zurueck test.